Loading the on-device speech model has to be able to outlive the object that starts it. Today that depends on a background helper that keeps both the engine and its recognizer factory alive, while the engine itself only borrows the factory. Status reports also go through the application instance rather than the model object. I want a load that ends after the on-device model is destroyed to finish cleanly, with nothing dangling. Status updates still reach a live model in order, and updates for a destroyed one should simply be dropped.

Right now `ensureWhisperEngine` builds a `LocalWhisperEngine` from a reference to `*m_recognizerFactory`. It then hands the engine and the factory to a detached `loadInBackground` coroutine, and the factory sits there only so it stays alive (`Q_UNUSED(factory)`). Inside the engine, `load()` guards its progress callback and the result of `create` with an `m_alive` flag. The status callback always queues a lambda on `QCoreApplication::instance()`, and that lambda checks the `QPointer` once it runs. So the only thing tying the factory to the engine's lifetime is a detail of this one caller.

The engine is now changing to own its factory through a `shared_ptr`. Its `load()` takes `shared_from_this()` and keeps it until the recognizer is made or refused. With that, the detached task only needs to hold the engine. A small immediately-invoked coroutine lambda that takes the engine by value is enough, and the named helper can go. That helper's factory parameter was the very coupling I want to remove. For status I queue on `self` as the context object instead of the application. A report that is still queued when the model dies is then discarded by Qt, and queued calls to one receiver still run in the order they were made. The `if (self)` check at the call site only holds up if the engine really reports on the GUI thread, as its new comment says. That needs confirming against `LocalWhisperEngine`. I also switch the include to the logging header, since this file only needs `lcAppState`.

Tests should pin down a few things. A load held open by a gate on the factory, with the model destroyed meanwhile, must complete without a crash and without applying any status. Reports made while the model is alive must arrive in order. The engine tests need to construct the engine and factory as shared pointers.